Every time a flat button repaints, for example when the pointer enters or leaves it and the hover look changes, it measures its caption again with the font metrics. The same happens whenever its size hint is asked for. Laying out the caption is wasted work when neither the caption nor the font has changed. The button should measure its caption only when that caption, the font or the screen resolution changes. Its size hint and its painting must not change.

Today both `sizeHint()` and `paintEvent()` call `fontMetrics().size(kTextFlags, text())` directly whenever the text is non-empty. A hover toggles `hovered_` and repaints, so each mouse enter or leave pays for a full text layout. The result depends only on the text, the font and the logical DPI, so I keep the last measured size together with the text, font and `logicalDpiY()` it came from. I measure again only when one of those differs, or when the stored size is still invalid. I put this in a private const helper, `textSize()`, whose cache members are mutable. Tracking font and DPI changes through `changeEvent` is a possible alternative, but it is easier to get wrong than comparing inputs on each call, and those comparisons cost little next to a layout.

An empty caption returns an invalid `QSize`, which matches what `sizeHint` used before. `paintEvent` keeps its own empty check so that it still gets `QSize(0, 0)`. The header needs the declaration and the mutable members. A test should check that the size hint is stable between calls, that it grows when the text is replaced by a longer one, and that it grows in both width and height when a larger font is set. That last check shows the cache is not stale after a font change.